The orientation tests cover JPEG, TIFF and PNG sources, but not a WebP that carries an EXIF Orientation tag stored the way the WebP format stores it. We need test fixtures that can produce such a WebP from plain encoder output. The test can then confirm that the photo loads upright and saves correctly, so WebP support does not quietly regress.

The test helper file already builds oriented PNGs by splicing an eXIf chunk into lodepng output through withExifChunk. FreeImage's WebP encoder gives me a plain RIFF file with no EXIF. Its first chunk is VP8 or VP8L, and a single chunk like that cannot carry metadata. To attach an EXIF chunk, the container has to become the extended form. That means a VP8X chunk right after "WEBP", with flag 0x08 set, three reserved zero bytes, and the canvas width and height minus one, each as 24-bit little-endian. Then the original image chunk, and last the EXIF chunk. The RIFF size field must be recomputed over the new body. Each chunk's data is padded to an even length, so I need a small riffChunk helper and a little-endian writer. The dimensions come from the caller, because parsing them out of VP8 or VP8L headers would be more work than the test needs.

If the input is not a simple VP8* file, I return it unchanged rather than guess. The compare against "VP8" matches both VP8 and VP8L. The block passed in is the raw TIFF header with no "Exif\0\0" prefix, as WebP expects. A test should write such a file for every orientation, load it, check that the layout is upright, and check what the saved output carries.